When a list view's compare event throws during a sort, the exception does get through to the caller, but the rows can be left half-reordered. If the compare event raises, every row should stay exactly where it was. That way a failed sort never corrupts what the user sees.

Today SortItems runs std::stable_sort directly over items_->items_, which is the vector of unique_ptr rows, and calls on_compare_ or locale.CompareText from inside the comparator. If on_compare_ throws partway through, stable_sort has already moved some elements. The list ends up in a partial permutation, and it may even hold moved-from null pointers if the throw lands while elements are parked in a temporary buffer. I could try to snapshot and restore the rows, but unique_ptr cannot be copied. The simpler fix is to sort a vector of indices made with std::iota. Then I build a new vector by moving rows out in that order and assign it back only once sorting has finished. A throw then touches nothing.

Stability is kept, so equal rows still hold their order and sorting a sorted list moves nothing. The test should set stNone, install a compare event that throws EListError, and check that AlphaSort propagates it and leaves the captions as "d", "bb", "b", "C". It should also check that adding an item afterward still works.